The source files are not formatted consistently. Some lines run far past the line width the rest of the code keeps to. Brace placement, wrapped conditions and continuation indentation differ from file to file. This makes diffs noisy and the code harder to read. I want these files reformatted to one consistent style, with no change in behaviour.

In the ImagePixels constructor, three lines run long: the check for MODE_INDEXED_8BIT together with Format_Indexed8, the line that packs each palette entry into byteColors_, and the else-if that tests Format_ARGB32 or Format_RGB32. Other files have the same kinds of problems. The lines in ditherIndexes and Lookup::nearestBelow are too long. Function braces sit on the signature line in some places and on their own line in others. Wrapped expressions are aligned under the opening parenthesis in some places and use a plain extra indent in others.

I break each long line at a logical operator or at the assignment. The `&&`, `||` or `=` goes at the start of the continuation line, which is indented one level. This keeps each condition readable as a whole and makes the branch structure obvious. Every expression stays token-for-token the same: the shifts, the 0xFFu masks, the `i < 256` bound and the branch order do not change. Behaviour is therefore identical. I should apply the same rules across the other files rather than hand-fixing only this one, so the style does not drift again. As a check, the code should still build cleanly, the existing tests should pass without edits, and running the formatter again over these files should change nothing.